The runner's headers are organised around one all-in-one game global. Input, the main loop and instance code depend on everything, even though they only need the run-time state. The startup and state code should live in their own area so those subsystems depend only on what they use. The command-line entry point must keep working the same way: replay, recording, run and cleanup.

The entry point includes "data/Runner_Form.h" and "run/Run_Global.h". It hands the whole RGame to InputStartReplay and InputStartRecording, then calls RunGame and Cleanup. Across the project the input code is being moved to take an RRun, which carries graphics and world, instead of the full RGame. MainLoop and FreeAllInstances now take game.run. Startup and game state move under a "game/" directory as Game_Startup.h and Game_State.h. So this file has to follow. Its includes switch to the new headers, and the two input-start calls pass game.run. RunGame and Cleanup still take the whole game, because they touch the resources, files and graphics as well.

I keep setting the seed on game.world before the replay or recording starts, exactly as before. I assume game.run refers to that same world, but that still needs a look, because the recorded seed must match what the run uses. A test should replay a recording made through this path and show the same seed and the same input events being delivered.